I want to paste channel rows copied from a spreadsheet straight into the channel table. Today rows only get in through CSV file import, which reads comma-separated lines. Pasted spreadsheet rows are tab-separated, and nothing else checks cells the way import does. A pasted row should be accepted or refused by exactly the same rules as an imported one. When a row is refused, the user should be told which field is wrong and what value it held, not just see the row come out empty. Existing CSV import behaviour must not change.

Right now `importRow` does everything in one place. It trims each field except the name, looks up the mode, step, carrier, tone mode, both tones, DCS code and shift, and checks the skip mark. It clears the table row, and if any check failed it returns false and leaves the row empty. Otherwise it writes each cell and each index through separate setters on the `ChannelTable`. The validation is tied to writing into a live table row, and a failure carries no reason. `splitFields` also hardcodes the comma, so a tab-separated line comes back as one field.

Paste needs the same checks but may want to look at a row before touching the table, for example to refuse a whole paste or report a problem. So I'll pull the checking out into a pure function, `csv::parseRow`. It takes the split fields and returns a status, a filled `ChannelTable::Slot`, and a problem string. Import and paste can both call it. I could have given `importRow` an error out-parameter and had paste write into a scratch table, but a value-returning parse is simpler and keeps the table untouched until the caller decides. For the separator, I'll add a `QChar` parameter to `splitFields` with a comma default so existing callers stay the same, and paste can pass a tab.

The parse has three outcomes. A row whose twelve fields (1 to `kColumns`) are all blank after trimming is `Empty`. That is not an error. It just means an empty row. Otherwise the checks run in column order and stop at the first failure. A missing frequency and a malformed one get different messages, and the malformed one states the accepted shape of 1 to 4 digits, a point, and 1 to 5 digits. Every other refusal names the field and quotes its value. Mode, tone mode and shift still only need to be valid; their text is kept as given. Step, carrier, tones and DCS are normalised through their text functions, and their indices are stored. The "JR" carrier fallback to the last carrier stays, and so does mapping "※" to "*". The name still comes from the untrimmed field through `filterAllowed`.

For import, behaviour should stay the same. Both `Empty` and `Invalid` clear the row and return false, which matches the old flow, where a blank row failed on its empty frequency. On success I replace the slot with `setSlotValue`. I need to check that this really replaces the whole slot, including anything `clearRow` used to reset, so stale data from the previous channel cannot survive. If `setSlotValue` doesn't exist yet, it has to be added to `ChannelTable`.

In the header, `ParsedRow` holds a `ChannelTable::Slot` by value, so the forward declaration of `ChannelTable` no longer works and the real header must be included. The paste code that calls `splitFields` with a tab and `parseRow` is separate work that builds on this.

Tests should cover these cases:
- A fully blank field list gives `Empty`, and so does one with only a row label in field 0.
- An unknown mode gives `Invalid` with a problem naming "mode" and quoting the value.
- An empty frequency and a bad frequency give their two distinct messages.
- "JR" maps to the last carrier, and "※" becomes "*".
- A valid row produces the same cells and indices that import used to write.
- `splitFields` splits on tab when asked and still on comma by default, including inside quoted fields.

A CSV round trip through export and import should also come out unchanged.